Preview windows fall out of step with the disk and with the user in several ways. The Refresh command only sorts the items again; it does not re-read files that changed. When a preview's folder is deleted, the window stays open. Commands run on selected files that are already gone. Drags report no proper action to the dragging program, so a file from another program could be treated as moved when it should only be copied. The Copy To / Move To lists can be stale. And a height the user set by hand is lost when the window fits itself. Each of these should be fixed.

Today the Refresh command is wired to sortBy(items_.sortKey(), true). That re-sorts whatever is already in memory, so a thumbnail whose file was edited keeps its old picture. The store side is getting a Reread choice: Changed re-reads items whose file's size, time or identity changed, and All re-reads every item. RefreshOutcome also gets a reread count, so changed() notices those items. On the window side I'll give refresh() a Reread parameter that defaults to Changed, because the folder watch's refreshDue should keep its cheap behaviour. A new refreshEveryItem() will pass All. The watch signal then needs a lambda, since the slot now has a parameter.

The watch can also report that the folder vanished. Such a window has nothing to show and its geometry shouldn't be stored, so it should close the same way as a cancelled opening. That is why I'll rename closeAbandoned to closeWithoutSaving and reuse it from folderVanished(). Every caller of the old name, probably in the window manager, has to follow the rename. For commands I'll add folderOnDisk() and selectionOnDisk(), which check and say so before acting. A gone folder closes the window there too. Moving cardlinkers can also leave originals that couldn't be deleted. reportUnmovedOriginals() tells the user about those instead of staying silent. The include of CollectionStore is probably there for the copy/move path that this relies on.

The column interface's acceptsDrop/dropped pair only answers yes or no. Qt wants an actual DropAction, both while the drag hovers and after the drop, so the dragging program knows whether to delete its source. I'll change both overrides to take the possible actions and the modifiers and return a Qt::DropAction, with IgnoreAction meaning refusal. Files from another program must only ever be copied in. Thumbnails from another preview window move, and copy with Ctrl. A channel target still answers Move so that it can refuse with its own notice. Deciding this in the window's dropAction keeps it in one place.

Height: fitWindow grows or shrinks the window as items arrive. Right now that erases whatever the user dragged the window to. I'll record wantedHeight_ (the user's or stored height) and expectedHeight_ (the last height the window set itself). A resize event that doesn't match expectedHeight_ must be the user, so userResized() adopts it. setOwnHeight() updates expectedHeight_ before resizing. chromeHeight() converts between client and window height. showEvent's clamping to the screen goes through setOwnHeight as well. Separately, the copy/move menus get rebuilt in aboutToShow, because collections may have changed since the menu was last built.

Tests should pin down the drop-action table: another program copies only, thumbnails move, Ctrl copies, channels answer Move. They should also check that a refresh with All re-reads unchanged files while Changed skips them, and that reread counts toward changed().